The GIF writer's tests only check that an image decodes back to the same pixels. They never check that the compressed data matches, byte for byte, what the classic hashed LZW encoder produces. That includes its sub-block sizes and its quirk of losing the string "0 0" when a hash probe lands on it. A writer could drift from those rules and still pass. I want a test that pins the written image data exactly, for every code size, plain and interlaced, and that actually reaches the "0 0" case. Output should stay identical to files made by the established encoder.

Today the GifWrite tests, such as the long-run-of-one-color one, end by comparing decoded.page with the input pixels. That proves the stream can be decoded. It says nothing about which codes were chosen, when the code width grows, when a clear is sent, or how the bytes are cut into sub-blocks. The existing lzwEncode helper is a simpler encoder that clears again when 4096 codes are in use. It has no hash table, so it can't be the yardstick for the hashed behaviour, especially where a probe ends on the entry for "0 0" and the string is lost from the table. To get exact expected bytes I'll add a step-by-step reference, referenceEncode. It keeps the encoder's state under the names the rules use: htab and codetab of HSIZE 5003, n_bits, maxcode, free_ent, clear_flg, and a 254-byte accumulator flush. It returns the data sub-blocks without their terminator, and it counts evictions through an optional out-parameter.

The test walks 300 images with a fixed seed. Bits cycle from 1 to 8, the code size is raised to at least 2, and sizes are random up to 200 by 150. Every fifth image is interlaced. The pixels are noise over a random number of colors. Zeros are held back for a random stretch, then dropped in often, so the table fills with other strings before "0 0" appears and a probe can end on it.

For each image I parse the file, require exactly one image block, and check its code size. I rebuild the length-prefixed sub-blocks from the parsed sizes and payload, so the comparison also covers block lengths, then compare against the reference started at codeSize + 1 bits. Edge cases are code size 2 for 1-bit maps and interlaced row order. Finally the eviction count over all images must be above zero, so the quirk is provably exercised and not just assumed.